The result page in the HTML view is a local file. Once loaded, it can pull in any local file through relative or file: links, not only the no-cover picture that sits beside it. It should be able to load web images (http and https, in any letter case), inline data: images, its own page file and the no-cover picture, and nothing else. Other local files, including one in the same folder or one reached by a path with "..", and other schemes such as ftp or javascript should fail to load. The no-cover picture must still display.

Today ResultViewPage only overrides acceptNavigationRequest, which decides whether the view navigates, for example the thumbnail click that selects a site and leaves the strip in place. Nothing limits the subresources the page fetches. A result page written to disk and opened as a file URL can therefore load any image or file it names by relative or file: reference, such as a stranger.jpg next to it or /etc/passwd. The page only needs two local paths: the page itself and the no-cover picture beside it.

I want a small allow-list object that is built from those two paths and answers one question, allows(QUrl). Keeping it free of web engine plumbing means a plain TEST can cover it without a window. The rule is to accept http and https whatever their case, and data:. A file: URL is accepted only if its normalised path equals one of the two known paths, so /opt/p/../p/zwfm.jpg matches and /opt/p/other.txt does not. Every other scheme, ftp and javascript included, is refused. ResultViewPage will hold the guard in a std::unique_ptr with an out-of-line destructor and expose it through localFileGuard(). How it is actually enforced on requests probably needs a request interceptor on the page or its profile, and I still need to check how the profile is shared so that other pages are not affected. Refusing navigation alone would not stop an img tag from loading a file.

There are edge cases to watch. The page file is deleted once it has loaded, so the guard must keep the page path as a string and must not depend on the file still existing. Path comparison has to canonicalise ".." without touching the disk, for the same reason. Case matters only for the paths, not for the scheme.

Two tests should pin this down. The unit test walks a table of URLs against a guard built for /opt/p/lstplb.html and /opt/p/zwfm.jpg and names each failing URL. The GUI test writes a page with two img tags, one for zwfm.jpg and one for a stranger.jpg holding the same image bytes, and sets the view's address to it. It then waits for the page file to disappear and reads naturalWidth from JavaScript. The own picture must report 128 and the stranger 0, which shows the guard blocks the unwanted file and the no-cover image still shows.